RenderFrame in the ray driver has grown into one long function. In a single body it clears the image and depth buffers, works out where each row of rays starts, and marches the frame either in tiles or in rows, with or without vector lanes. The march loops are large lambdas that capture a dozen locals, so they are hard to read, review or reuse. I want RenderFrame split into named, self-contained pieces, and it should read as a short sequence of steps. Rendered output, float-addition order, cancellation and the stride fill must all stay exactly as they are now.

RenderFrame does four jobs inline. First it clamps a and b to the buffer and prepares the RayFrame. Then it zeroes both 512-side buffers in 32-column parallel parts and fills scratch.rowStart by repeated float additions of rowStep, starting two row steps in. After building the context and plan, it picks one of two large ParallelFor lambdas. The tile path gathers origins for up to kTileRows by kTileColumns rays and calls CastRayTile. The row path collects a row's strided origins and casts them kRayLanes at a time, through CastRayLanes or scalar CastRay. Both paths write results through a store lambda and check a cancelled lambda at the start of each task. Everything reaches into the function's locals by reference, which is why the function is hard to follow.

The clearing and the row starts depend only on their arguments, so they become free functions in the anonymous namespace: ClearBuffers(image, depth) and PlaceRowStarts(f, rows, rowStart). Their bodies move over unchanged. The row starts must keep the same additions in the same order, f.plane[0] + rowStep + rowStep and then one rowStep per row, because results are compared bit for bit. A closed form such as plane[0] + (j+2)*rowStep would round differently, and I am not making that change.

The two march paths share a lot of state: the frame, context, plan, row starts, a, b, r, stride, both buffers and the cancel flag. Free functions would need an eleven-argument signature each. Instead I gather that state into a small FrameMarch struct held by const reference and plain values. Tiles() and Rows(bool lanes) become its methods, and Store and Cancelled become members in place of the two lambdas. I keep the row path's lanes flag as a parameter rather than a member because only Rows uses it. The struct stores const std::atomic<bool>* cancel, so Cancelled() keeps the null check and the relaxed load exactly as before. The final early return in RenderFrame then calls march.Cancelled(). The file needs <atomic> included directly now that the struct names the type. FrameMarch holds references to f, context and plan, which are all locals of RenderFrame that outlive the march, so that is fine. It is built after the plan, and aggregate initialisation order follows member order, which I keep as f, context, plan, rowStart, a, b, r, stride, image, depth, cancel.

The bodies of Tiles and Rows move over verbatim: the same castRows and castColumns ceilings, the same `i % stride == 0 && i >= first * stride` selection, and the same per-origin addition chain from the row start. The lambdas inside ParallelFor now capture `this` implicitly through [&], and Store is a const member, so that works. One small point to check is that Store still computes x from the column and y from the row index, giving depth[x * kBufferSide + y]. That transposed layout must stay as it is.

Nothing else in the file needs to change. FillStrideBlocks and the code after the march are untouched. The other files in this change factor similar shared pieces out of the lane kernels, such as LaneVolume, LoadOrigins and LeavingLanes. That is the same cleanup in another layer, so the driver's calls into CastRayLanes and CastRayTile keep their signatures.

For tests, existing render comparisons should pin down bit-identical image and depth output across all three paths (tiles, lanes, scalar rows), with stride 1 and stride greater than 1, and with a and b at 0 and at the clamp limit. A cancellation test should show that a set flag still makes RenderFrame return false, and that a null cancel pointer is tolerated.